In the list-store test, the data rows for unreadable stores are laid out two different ways: the first two keep the content on the row-name line with the expected result aligned beneath, while the rest break after the row name. They should share one layout, for readability and clean diffs.

In unreadableStoresAreSetAside_data, the "cut in the middle" and "a newer program's" rows put the QByteArray content on the same line as QTest::newRow and push the expected StoreRead value onto a line aligned under it. The rows that follow, such as "a row without its address", break right after newRow and put content and result together on one indented continuation. Probably the project's formatter prefers the second form, and the first two rows were written by hand. I want the table to read uniformly now that the list store is being used by the download window and this test is likely to get more rows.

This is a layout change only. The row names, the JSON byte strings and the expected results (Damaged for the truncated input, FutureVersion for version 9) stay exactly the same, so the data tags and the behaviour under test do not change. No other code needs to change, and the existing test should pass as before.